Some spreadsheet files fail to load completely, whether they come as packaged content and styles or as a single flat file. The cause is namespace handling. Some producers emit XML that uses namespace prefixes in ways a strict namespace-aware parser rejects, for example a prefix that is never declared. The parser then stops on the first such element and the whole book is lost. These files should load. Element and attribute names must still resolve to the right namespace, including declarations scoped to nested elements, so that what is read today stays unchanged.

Today all three entry points (ReadContent, ReadFlat and ReadCommonStyles) build their parser with kNsSep. This hands namespace processing to expat, which passes names to OnStart and OnEnd already expanded as URI, separator and local name, and Split cuts them apart. The trouble is that expat in that mode treats a prefix problem, such as an unbound prefix, as a fatal error. One slightly malformed file then gives nothing back. That is more than the reader needs. It only needs the namespace to recognise elements and attributes, and it does not need to reject the document.

My plan is to parse without namespace processing and resolve prefixes myself. A Prefixes table lives on ContentReader. OnStart records the xmlns declarations of the element before Start runs, at depth_ + 1, so a prefix declared on the same element already applies to that element's own name and attributes. OnEnd captures depth_ before End runs and then lets the table drop whatever that depth declared. I take the depth before End because End probably decrements it. A PrefixScope object in each Read function makes the table visible to Split while that parser runs. This probably works through some ambient pointer, which I still need to check against how Split is written. An RAII scope means it cannot leak past the parse. I could patch expat's error handling or pre-scan the document instead, but both are clumsier than tracking scopes alongside the depth counter the reader already has.

Attributes need their own rule. An unprefixed attribute belongs to no namespace, while an unprefixed element takes the default namespace. So SplitAtts calls Split with a flag that marks the name as an attribute. SplitAtts still stops at kMax entries. The xmlns attributes themselves now appear in atts, and Split probably has to sort them out so they are not mistaken for data attributes. ParserHolder, Split and Prefixes live elsewhere and need matching changes. These include a ParserHolder constructor that takes no separator and a rule for what an undeclared prefix resolves to, probably a fallback to the usual well-known namespace.

Tests should cover a few cases. A document that uses an undeclared prefix must now load. A prefix redeclared to another URI inside a nested element must apply only inside that element and revert after it closes. A prefix declared on the element that uses it must work. Unprefixed attributes must not pick up the default namespace. Existing well-formed files must produce the same book as before, including the date1904 setting and the styles pass that runs with only_styles.